When StretchDIBits draws a 32-bit image onto something other than an image, such as a pixmap, any stray alpha byte in the source makes the pixels blend with what is already there. Device-independent bits have no transparency, so those pixels should replace the destination.

Right now TCanvas::StretchDIBits passes Source straight to drawImage. It switches to CompositionMode_Source only when the device type is QInternal::Image. On a pixmap or any other device, an ARGB32 or premultiplied ARGB32 source is drawn with the default compositing, so an alpha byte that is not 0xFF blends the pixel with the destination. On an image target, the Source mode already copies the alpha through, and that matches the rule that a bitmap receives the byte as-is. I want to keep that behaviour.

For non-image devices, when the format is one of those two ARGB types, I wrap the same bits in a QImage of Format_RGB32 built from constBits, width, height and bytesPerLine. That reinterprets the pixels without copying them and makes Qt ignore the alpha byte. Setting Source mode everywhere would be the other option, but it probably does not work the same way on every paint device. The test fills a red QPixmap, draws blue with alpha 0x40, and checks that the centre pixel's RGB is pure blue.